Several test files carry a few lines that run past the project's line-length limit. They are lambdas and chained fake-firmware calls packed onto one line, which makes them hard to read in a normal-width view. These lines should be wrapped to match the project's formatting style, with test behaviour left exactly as it is.

In this file the helper asks_for returns a lambda whose whole body sits on one line. That body captures format and checks that argument 0, read as EFI_TCG2_EVENT_LOG_FORMAT, equals it. The line is too long. The fix is purely about layout: I put the lambda body on its own lines inside the braces. The capture, the comparison and the return type of std::function<bool(const Arguments &)> stay the same, so every expectation built from asks_for(FORMAT_1) or asks_for(FORMAT_2) matches the same calls as before.

The same line-length problem shows up in other test files. There, chained tamper and fail calls such as .when, .next, .on and .out get split so each link sits on its own line. Those files need the same treatment so the whole suite passes the formatter together. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms that only whitespace moved.